The window tests for the serial port (open, close, the clock message, refused settings) only run on POSIX, because they play the device on a pseudo-terminal. On Windows they have no line to open and do not run at all. The tests that apply to every platform should also run on Windows, against a scripted device. A refused frame should report the platform's own error code there. Only what truly depends on a terminal should stay POSIX-only: the open-failure reasons with their hints, and reading the line rate back from the terminal. Without this, Windows is left untested.

Today this test file takes in asm/termbits.h, sys/ioctl.h and the open hints with no condition, and it builds a second testing_support::PtyPair to check that OPEN on an open port closes it first. The refused-settings test expects the text "(code: 22)", which is EINVAL on Linux. The file can only build where a pseudo-terminal exists. The fixture is changing so that on Windows it hands TForm1 a ScriptedComm32 through the new port parameter of the constructor. That device refuses 1.5 stop bits with more than 5 data bits, which is what a pseudo-terminal does. The fixture then exposes a DeviceLine alias and a kRefusedFrame constant, either 87 or EINVAL. So the tests can be written once, for both platforms.

Here I include window_fixture.h first and put the POSIX headers and app/open_hints.h behind #ifndef _WIN32. The second line in the open/close test becomes a DeviceLine. On Windows that is a ScriptedLine, whose path() should give a device the scripted port can open. That still needs a look, because only the fixture's primary line is attached to the scripted device. If a fresh ScriptedLine is not reachable by the port, the reopen on second.path() could fail on Windows. The refused-settings expectation builds its message from std::to_string(kRefusedFrame), so each platform checks its own code rather than a hard-coded 22. I could have ifdef'd the whole expected string, but the constant keeps a single assertion, and the fixture already defines it next to the DeviceLine alias.

Two tests stay POSIX-only. The one about a failed open's reasons relies on OnOpenHint with POSIX errors and on creating and unlinking a device name. The list-change test reads c_ospeed through ioctl(TCGETS2) on the pty master. The scripted device has no such call, and checking the rate through it would be a different test. I wrap both in #ifndef _WIN32 rather than weakening them. The clock-format test and the open/refused tests need nothing platform-specific, so they run everywhere. The header comment should say which parts are POSIX-only.

Things to pin down: on Windows, opening with 1.5 stop bits and 8 data bits reports code 87. The port still stays open with its line controls enabled and the timer inactive, and it can be closed. The open/close sequence, including reopening onto a second line, should behave the same on both platforms.